The report can only be produced from the site editor, for the site that is open. When an installation is open, File, Generate Report should write Report.Txt for the whole installation instead. Writing and opening the file should behave the same way: any failure is reported to the user, and so is a report that no program could open.

Today SiteEditor::GenerateReport does everything itself. It returns early unless Ready() holds. Otherwise it writes ReportText() to kReportFileName with WriteFileReplacing, shows the IoResult message on failure, and hands the path to the opener. The opener's fallback shows ReportNotOpenedMessage(path) through prompter_. The installation editor needs the same write-then-open steps for its own report text. Copying them would risk the two paths drifting apart in their error handling.

So I am pulling the body out into a free function, WriteReport(text, prompter, opener), declared in the header beside kReportFileName. It takes the Prompter as a parameter rather than using a member, so InstallationEditor can pass its own prompter. The lambda captures prompter by reference, which matters because the opener may call it back later. The message is captured by value. SiteEditor::GenerateReport keeps its Ready() guard and just delegates. Tests should confirm that a write failure shows the error and skips the opener, and that the opener receives "Report.Txt" in both the site case and the installation case.